The setup-run tests have grown longer than they need to be. Each fixture override repeats the same "record an event, then return a value" steps. The answers test repeats the previous-versions setup with its own fixture. Small cases are spread over data tables they barely use. The data rows mix two ways of adding a row. I want the same behaviour pinned down in fewer, denser lines, with the answer handling (yes, no, cancel) checked inside the previous-versions table. That makes the suite easier to read and extend. No test may lose coverage.

Today `Fixture` answers each service call the same way: it appends a line to `events`, then returns a canned value. That pattern appears in `show`, `open`, `runAndWait`, `start` and in the nested `Opener`, which holds a `QStringList &` only to append to it. I want one small template member that logs an event and returns the result it is given. Each override then ends in a single return. For `Opener`, that means keeping a reference to the whole `Fixture` rather than to its log, and constructing it with `*this`. It only stores the reference, so using it in a member initializer is fine. In `show`, the box text now goes into `boxes` before the event is logged. They are separate lists, so no assertion depends on that order. The product lookup can use `contains` and `value` instead of `constFind`, which gives the same result.

The larger duplication is `answers`. It builds products 0, 1 and 2, where 1 and 2 lack the uninstall command or the name. It then checks yes, no and cancel with loose assertions: whether `run remove|0` appears, how many runs there are, and whether the last event opens the package. `previousVersions` already checks the full event sequence, so folding the answer in as a column gives stricter checks for free. I add products 97 and 98 as the incomplete entries in every row, and put them in the codes of the "missing ones skipped" row. That row then proves they are queried but never listed. Two new rows, "answer no" and "cancel", use codes 0, 97 and 98. The expected events follow from the answer. A remove runs only on Yes, and the package opens unless the answer is Cancel. The exit code is 1 on Cancel and 0 otherwise, matching the old table. The question box text is built from `found` in every row, so it still reads "Product 0 1.0" for these two rows.

For `ownNames`, two rows with three columns are heavier than two comparisons. A lambda that joins folder and base name with `|` lets each case be one `QCOMPARE`, and the comment about the last extension stays on its line. `uninstallThatCannotStart` has only a boolean column. A loop over true and false keeps the body unchanged. The cost is that a failure no longer names its row, but the note text in the compared boxes shows which case failed.

All data functions switch from `QTest::addRow` to `QTest::newRow`. `addRow` treats its name as a printf-style format. None of these names has a percent sign, although "percent sign in the name" comes close in spirit. A plain name is simpler and matches what the other test files are moving to. I also drop the blank line between each `_data` function and its test, so pairs read as one unit.

I need to watch a few edge cases. The "no product" row still installs product 0 but lists no codes, so no query happens. The product99 sentinel after the gap must still never be queried. Products 97 and 98 are inserted after `prepare`, which also installs 99. They must not shift the twenty-installed row, which stops at sixteen queries. In that row they are installed but never listed, so they are never queried.

Finally, I need to confirm that `SetupMessages::Answer` is already registered for use as a data column, since `messageBoxes` and the removed `answers` used it. I also need to run the suite to see each row named as expected.